The framework's common dialogs cover open, save, colour and font, but there is no printer setup dialog. Users cannot choose another printer or switch between portrait and landscape through the platform's standard dialog. Printing code keeps working with whatever printer and orientation the framework's printer already has. The wanted outcome is a setup dialog that, after OK, leaves the framework's printer on the chosen device in the chosen orientation.

Each dialog kind overrides RunPlatform(HWND owner) and translates the native result back into framework state, as TFontDialog does. Printer setup fits the same pattern. I add PrinterSetup to TDialogKind and a TPrinterSetupDialog class whose RunPlatform calls PrintDlgW with PD_PRINTSETUP. The choice is not stored on the dialog. It goes straight into the shared TPrinter from Printer(). The device name comes from DEVNAMES at wDeviceOffset. I match it against printer.Printers() and call SetPrinterIndex only when it is found. I do not add a separate setter by name, because then the index and the listed printers could disagree. If the name is missing from the list, the current printer stays as it is.

For orientation I read DEVMODEW and change the orientation only when dmFields has DM_ORIENTATION set. DMORIENT_LANDSCAPE maps to Landscape and anything else maps to Portrait. The dialog allocates hDevNames and hDevMode, so I free both whether or not the user accepts. I unlock each one before freeing it. On cancel nothing changes and RunPlatform returns false.

An automated test cannot click through a modal dialog. The useful coverage is on the printer side instead: SetPrinterIndex, and how orientation affects Caps() and PageSize(). The faked-printer test covers how orientation affects them; it does not call SetPrinterIndex.